The archiver test sources do not follow the project's formatting style. Access specifiers in the test fixtures sit flush with the class keyword, the table of dated rows in the date-window test packs two entries per line, and some calls wrap in ways the formatter would lay out differently. This makes a formatting check on the tests fail, and it means any future edit to these files carries unrelated whitespace noise. The test files should match the project style exactly, with no change to what any test checks or how it behaves.

Today the run tests declare `RecordedProgress` and the `RunTest` fixture with `public:`, `private:` and `protected:` at column zero, while the members below them are indented by four. The project style probably wants access modifiers indented by two, half the member indent, so these lines are reformatted rather than rewritten. The shared `ArchiverTest` header and the kill test have the same pattern, so they get the same treatment, and the kill test's includes need sorting so that `<cstdlib>` comes before `<map>`.

The `rows` table in `DateWindowRunsFromTheYear2000ToMidnightOfTheCutOff` is hand-aligned with two `Dated` entries per line, except the last one, `G`. I'm putting each entry on its own line. It reads better as a table of cases, and it gives a layout the formatter keeps stable instead of one that depends on column padding. In `CutOffAndQueries`, the `std::find_if` that looks up the `gthora` step fits on one line once it breaks after the `=`, so I use that form over aligning the lambda under the open paren. Likewise the `Date` helper declaration in the header fits on one line.

None of this touches logic. The dates, archive names (`200001`, `202403`, `202402`) and `nullptr` markers in `rows` stay exactly the same, and so do the expected query text and the `FechaCorte` expectations. I need to keep the edit to whitespace and line breaks so that no expected value changes by accident. The kill test's switch from an `INSERT` statement to a recordset is a separate change that goes along with this one. That edit is about how rows are written, not layout, so I shouldn't fold any of its reasoning into this file.

To check it, I'll run the formatter in check mode over the test sources and expect no differences. Then I'll run the test suite. Every test should pass exactly as before, since the behavior is unchanged.